The virtual board has no GPIO lines. A module's loader line wired to a GPIO therefore cannot be driven from a shell command. Code that puts a module into its ROM loader by running "gpioset CHIP OFFSET=1" can't be exercised against the virtual board. The board should let a device's GPIO line be set the way the real one is, with an errno for a chip or line it lacks.

VirtualPlatform keeps a path tree and a descriptor table under one mutex, alongside a virtual USB host, and it has nothing for GPIO. I'll add a map keyed by chip name and offset to a callable that drives the line and returns 0 or an errno. There are two entry points. AddGpioLine registers a line. SetGpioLine looks the line up and answers ENOENT when it's missing. Making the line a std::function rather than a GPIO device class keeps the platform ignorant of modules: the I2C device setup can wire a closure over the module that restarts it, into BSL mode for 1. SetGpioLine copies the callable under the mutex and calls it after releasing the lock. That way a callback that touches the board again can't deadlock.

A "gpioset" command in the shell emulation, plus a loader-GPIO field in the I2C device description, also need to change. Tests should pin down three things: ENOENT for an unknown chip or offset, the error returned by the callback coming back, and value 1 versus 0 reaching the module.